A writer that is killed partway through appending a block to a record file leaves a torn fragment at the end. The next run appends after it, so the damaged tail stays for good. The next writer should cut that fragment off before it appends, so that only the last run can ever end torn.

At the moment, appendAll takes the lock, remembers each file's old size in the handle, and rolls back only if it is still alive to do so. A process killed mid-write never rolls back, and nothing durable records where its append began. The next writer has no way to tell a torn tail from good data. My plan is to keep a small journal beside each record file, holding the length from before the append, and to have the next writer under the lock truncate the file back to that length. Writing the mark in place at offset 0, and reading it back, calls for positional I/O. So FileOps gets pread and pwrite as pure virtuals. The POSIX implementation retries on EINTR the way read and write already do.

Because these are pure virtuals, every FileOps subclass has to implement them, including the faulty one used in tests. That one should fault journal pwrites as their own kind, so existing write counters are not thrown off. There are edge cases. A mark that was itself cut short must parse as "no length", and a length equal to or beyond the current size must leave the file alone. The test should fork a child that dies after writing a few bytes. It then checks that the next append replaces the torn part and that a later append keeps everything.